When an archive fails part-way through being read, the main window keeps showing the previously open archive. The component, though, has already moved to the new file with only part of its directory loaded. The same failure at startup, with a file given on the command line, can leave the commands in the wrong state. The window should always reflect what is actually loaded, and the failure should still be reported.

Today OpenArchiveFile catches the known errors (invalid Quake directory, invalid PAK file), shows a message, and then refreshes the title, status panel, list and commands. Any other exception escapes before that refresh runs. By then m_Pak already points at the new file with a partial directory, but the list, title and commands still describe the old archive. I don't want to swallow the unknown failure here, because the general error reporting should still handle it. So I'll add a catch-all that updates the window title from m_Pak.FileName(), refreshes the view, and rethrows. The refresh is the status-clear, wait-cursor, FillList and UpdateCommands tail, which I'll move into a private ShowOpenedArchive so the success path and the failure path share it. The header needs the new declaration.

At startup, FormCreate calls OpenArchiveFile directly. A throw there would skip the UpdateCommands and SortList that follow. Wrapping the call in RunCommand probably reports the error by itself and lets startup finish normally, which is what I want. A test should force a read that fails part-way. It should check that the title names the new file, that the list shows the partial rows, and that an error is reported. It should also check that a failing command-line open still leaves the commands correctly enabled.